The main form's image file list on the left side is only an empty, hidden placeholder, so users never see or use a list of image files. The panel should show a real, visible file list at its fixed width, so users can see and pick images beside the viewer.

At present buildClientArea creates flbImgFileList as a bare QWidget with an object name, gives it a fixed width of kFileListWidth, hides it, and adds it to clientLayout ahead of the pnlSpilit splitter panel. It is a placeholder, so the left column is empty and invisible. I want a real file list widget there. I'll move its construction into a separate buildFileList(client) helper, which probably creates the widget from viewer/FileListBoxWidget.h and wires its signals. That keeps buildClientArea about layout only, and it is better than setting up a heavier widget inline.

I'll keep the fixed width and the addWidget call exactly as they are, and drop the hide() call so the list is visible. buildFileList must assign flbImgFileList before the width is set, or that line dereferences a null pointer. The member's declared type in the header probably has to become the new widget type, and the object name should stay so existing lookups still work. A test should check that flbImgFileList exists, is visible, has kFileListWidth, and sits before pnlSpilit in the layout.